The platform module loader is being reshaped into a smaller helper that drivers and tests use to call a module's exports the way the system's component runtime does. It no longer reports why a load failed. The command-line module host must keep loading the plugin module, creating the format object and calling its entry points. When a module cannot be loaded it must still give the user a readable reason.

Today ModuleHost::Load calls the platform Library::Open, which fills `error` with a message that includes the system error code. CreateFormat and CallEntry look up DllGetClassObject and the named entry points through Library::Symbol. The platform class is now LoadedLibrary. Its Load takes only the path and returns null with no reason, Symbol is renamed Export, and a FilePath accessor is added. The host header's constructor and the m_library member have to switch to the new type as well. Since the loader gives no reason, I set the message in the host itself: "the file is missing or is not a loadable module". I could add an error out-parameter back to the platform class, but that class is meant to stay a thin wrapper around what the runtime does, so the wording belongs to the caller. The user loses the numeric error code. That is acceptable for a host whose real question is whether the file loads.

The old header also held ExecutableDirectory, Utf8Arguments and DefaultModuleName, and this reshaping drops them. Whatever in the host used them, probably its argument handling and default module lookup, still needs a look and likely a local replacement. Tests should cover three things. A path that does not exist gives a null host and exactly that message. A module without DllGetClassObject makes CreateFormat return E_NOTIMPL. CallEntry returns E_NOTIMPL for a missing export and passes through the entry's own HRESULT otherwise.